The Qt main form no longer fits the shared user-interface contract: that interface has moved out of the base layer into the dialog layer and now needs to know whether the main window has already gone. The Qt form also lays out its export, import and bottom panels by hand. It should satisfy the updated contract and take its window layout from shared window-look code.

TMForm implements UserInterface from the old base location and builds its window through three private helpers: buildExportPanel, buildImportPanel and buildBottomPanel. The interface now lives with the dialogs and has a new pure query, mainWindowGone. The Win32 form only needs its include changed, but TMForm must also override the query, probably so dialog code can avoid asking a closed window anything. Alongside this, MainForm's working-folder locking becomes a free helper that reports through the UserInterface, and the export summary is counted from the Exportacion itself. The form also needs the help header from the dialog layer.

Rather than keep three hand-built panel helpers, I hand the layout to the Qt window-look code and keep what it builds in an owned member, m_parts. That way buildWindow probably only wires m_exportButton and m_importButton to their actions. The panel helper declarations go, and their definitions in the source file must go too. mainWindowGone has to stay correct while the form is embedded in the host window and after closeMainWindow. A test should check that it reports false while the form is open and true once it is closed, and that both buttons still work after the layout move.